The analog output stage is applied one sample and one side at a time. The mixer calls it twice per frame and re-checks the LED setting each time, so this part of the pass costs more than it should. I want the stage to filter a whole block of interleaved stereo frames in place. The two sides must stay independent, DC must pass unchanged, and switching the LED filter on at a steady level must still make no thump. The header comments are also wrong about the usable output rates and should say what the fit really requires.

Today `analogStageStep` is an inline call per side per sample. It runs `biquadStep` on `stage.fixed` with `fixedState[side]`, then, if `stage.led` is set, runs it again on the LED filter. Each `biquadState` holds scalar `x1, x2, y1, y2` for one side. `biquadStep` adds up b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 in that order, so the feedback on `y1` comes near the end of a long chain of dependent operations. Every output has to wait for all of them before the next sample can start. Left and right are computed separately even though they use the same coefficients, and the LED test is made once per side per sample.

I will replace the per-sample call with `analogStageRun(stage, frames, count)`. It works on interleaved doubles, with left samples at even indices and right samples at odd ones, and writes the results back in place. Each `biquadState` will hold two-element arrays, one slot per side, aligned to 16 bytes, so both sides can share one SSE2 register. The recurrence will be regrouped as (b0 x + b1 x1 + b2 x2 - a2 y2) - a1 y1. Everything in the bracket can be computed while the previous output is still being produced, which leaves one product and one subtraction between consecutive outputs. The regrouping changes rounding order, so results may differ in the last bits and tests should compare with a tolerance. I will not try to vectorise across time, because the feedback makes that awkward. Running both sides in parallel is the natural fit for this code. `fixedOutput` will keep the fixed filter's latest output per side. `analogStageClear` needs a look so that it zeroes every array, including this one.

The mixer's pass changes with this. It will fill a `work` buffer with the interleaved sums, run the stage over the block, and then convert to 16-bit with the new `toSamples`. The test helpers that build signals sample by sample need the same rework. I will also correct the comments. The rate has to be above 2 × 15000 so every match frequency lies below half of it, and the one-pole RC stages use two poles and two zeros in the fit.

The tests should pin down the following:
- An impulse on the left channel only leaves every right sample exactly zero.
- Different DC levels on the two sides each settle to their own value, for every model with the LED filter on and off.
- After running at -8000 with the LED off, then switching it on and running 100 more frames, all 200 interleaved samples stay at -8000.